Hex digit parsing, hex and percent encoding and Base64 are each written out separately in several places: the text helpers, the ValueReaders, the Windows-1252 code, the HTML escaping, picture embedding and the digest code. Each copy differs slightly and has to be fixed apart from the others. These small codings should come from one shared place, so every caller behaves the same and only one copy needs testing.

In the text helpers, HtmlToColor relies on two private functions. IsHexDigit checks a character, and HexDigitValue returns its value, treating anything that is not '0'–'9' or 'a'–'f' as an uppercase letter. Other places that parse digits make the same decision in their own way, and several of them now move to a shared TextCoding header. Probably the simplest shared form is one function that returns the digit's value, or -1 for a character that is not a hex digit. Then the check and the conversion happen in one call, and a decimal caller can reject any value of 10 or more. If I kept two functions, every caller would have to call both, and the two could drift apart.

So in HtmlToColor I drop the local helpers and include the shared header. The loop then tests for a negative digit and throws the same ConversionError text as before. Otherwise it casts the digit to ColorValue before shifting it in. Tests should cover mixed-case digits, a non-hex character such as 'g' raising the error, and that the color produced for a valid value does not change.